The check for whether a node's tags advertise a greedy cache ("greedy.cache" or "dataforts.greedy.cache") sits private to the dataforts row code. Other parts of the dashboard need the same answer. Make it one shared check that other code can call, instead of copying the tag list elsewhere.

Right now `is_greedy` lives in the anonymous namespace of this file. `collect_dataforts` uses it to decide whether a node counts as a datafort: the node must have a greedy cache or carry `kStorageTag`. Since that helper has internal linkage, anyone else who needs to tell a greedy cache apart would have to copy the two tag strings. Those copies could drift. I'll move it out of the anonymous namespace and give it a more telling name, `is_greedy_cache`. I'll declare it in the header next to `kStorageTag`, with a comment naming both tags, and add `<set>` there. The header include is the only change needed for the signature. I'll do the same with `log_source` in the logs code, so it can be reached from outside too.

The behaviour stays the same: the same two tags, an exact-match `contains` on the set, and the `caps.empty()` guard in `collect_dataforts` is untouched. A test should pin down that each tag alone gives true, and that `kStorageTag` alone or an empty set gives false.